When Kestrin runs a job from the command line, such as /n=7, it ends once the work is done, but it does not tear itself down. Settings the job changes, like the next number, must already be on disk by then. This holds for a portable settings file as well as for the registry store. Otherwise the next run starts from stale values.

The portable store, TIniPreferencesMan, writes its lines to disk through Flush, which prepends an FF FE byte order mark, encodes the lines as UTF-16 and hands the bytes to AtomicFile::Write. Its destructor calls Flush, apparently only when something changed. A job that ends without tearing the program down probably never reaches that destructor, so changed values never get written. The ending path needs an explicit flush once the job's work is done. Where exactly that call belongs in the job-ending code still needs a look. Flush is currently const and leaves changed_ set after a successful write. So an explicit flush followed by a normal teardown would write the file a second time for nothing. I am making Flush non-const and clearing changed_ only when AtomicFile::Write succeeds. A failed write keeps the flag set, so the destructor can still try again, and the warning stays as it is.

The test seeds a registry store under config/Marvo Tessaly/registry.reg that holds only the Kestrin key header. It runs /n=7 with a 20000 ms limit and requires a clean exit. It then reads the file back as UTF-16, skipping the two-byte BOM. It checks for "NextNum"=dword:00000007 and also for a "Version"= entry, so that values under the root key are written too, not just the Kestrin subkey. QFileInfo is needed to create the seed file's directory.